After merging the charts branch, the visitor list commands file (and at least one other file) no longer compile: unresolved merge conflict markers are left in the include block. Both sides' includes are needed. CSV export should also be reworked so it plainly covers the case where no visitor log has been read yet. That case should fall back to wherever the file chooser was last.

The include block still has the raw `<<<<<<< HEAD` / `>>>>>>> wt-charts` markers. HEAD brings `<algorithm>` and `TableCopyCommand.h`, probably for the copy commands. The charts side brings `ProposedFileName.h`, which `ExportCsv` uses. TabSeparatedText, VisitorCsv and NumberText appear on both sides. So I keep the union once, in sorted order, with `TableCopyCommand.h` after `ProposedFileName.h`. The other conflicted file gets the same fix: keep `ProposedFileName.h` and `WindowCloseKeys.h`. Other files may have similar leftovers and still need checking.

In `ExportCsv`, the comment says a log always exists while the code right below checks `isEmpty()`, so the comment is misleading. I build the `FileDialogRequest` once as a const aggregate. The start folder and proposed name are the log's absolute path and `ProposedFileName(log, {}, "csv")`, or empty `QString`s when no log has been read. The new comment says the empty case means the chooser opens where it was last. I should confirm that `ChooseFile` really treats empty fields that way. Because the initializer is positional, I also have to check that `FileDialogRequest` declares mode, filter, extension, start folder and proposed name in exactly that order, or the values land in the wrong fields. A test should pin both paths. With a listed log, the request should carry that log's folder and a `.csv` proposed name. With no log, both fields should be empty and the export should still be able to proceed. A clean build confirms the include fix.